The radio link pops up its own message boxes partway through a read or program. It says "Complete!!", "Communication Error!!" and port-open failures to whatever prompter it was built with. That suits the desktop dialog, but the web front end and the session layer need those messages returned with the outcome of the transfer so each front end can show them its own way. The link should still be able to ask the user questions while it runs. Its closing messages should be gathered and handed back to the caller. A failed port open should read as one message, the error followed by the detail, not as two separate boxes.

Right now the PTY tests build the `RadioLink` with a reference to `prompter_`, a `ScriptedPrompter`. They check `prompter_.Texts()` directly, because the link writes every box into that prompter as it goes. Once the link only asks questions through a pointer it is given, and keeps its closing messages to itself, `prompter_` will hold the questions and nothing else. Every assertion on "Complete!!" or "Communication Error!!" would then see an empty list.

The cause is on the link side: it no longer calls a prompter to tell things. The other callers already follow the new pattern. `WebLink` puts `link_->TakeMessages()` into its transfer result, and the app session returns a `TransferOutcome` whose messages the integration test shows afterwards. This fixture needs the same thing in small form. The link gets `&asker_`, a `PrompterAsker` wrapped around the same `ScriptedPrompter`, so any question still lands in `prompter_`. A small `Texts()` helper drains the link's messages into the prompter with `ShowMessages` and then returns the prompter's texts. The user's view comes out in order: first the questions as they were asked, then what the link said at the end. I could have left a prompter reference inside the link just for tests, but then the tests would check a path the real front ends no longer use.

Member order matters here. `asker_` is initialised from `prompter_`, so it has to be declared after it. `link_` comes last and is reset and rebuilt by `Link()`, so it must not outlive either of them.

`Texts()` drains the link, so calling it twice has to give the same answer. `TerminalGoneMidRead` calls it once to assert the list is not empty and again to check `.back()`. The first call moves the messages into the prompter. The second call takes nothing new and returns the same accumulated list, so the result is stable. The helper also dereferences `link_`, so it is only usable after `Link()`. Every test calls `Link()` first, including the failure messages streamed from `ASSERT_TRUE`.

The missing-device expectation changes meaning as well as form. The link now reports "port inicialize error!!" and the operating system's explanation as a single message joined by a newline, where before they were two separate texts. The English wording about the device path, the cause and the cable check must stay exactly as it is. The other tests keep their current checks: a full read ends with only "Complete!!" and 66 read requests, and programming ends with only "Complete!!", 88 write requests and the sampled addresses matching the pattern. A pulled terminal still ends on "Communication Error!!" in under five seconds without touching the image.

The other fixtures need the same treatment wherever a `RadioLink` is built with a prompter. The web link now passes `&hooks_`, and the pulled-cable test uses a `RecordingAsker` with an `AppSession`. Any other construction site probably needs a look too. `TellIfPartlyProgrammed` callers especially, since the web path now appends the partly-programmed warning to the returned messages instead.